A mistyped client address now produces one generic refused event that carries a ready-made Chinese sentence. Callers cannot tell one fault from another, for example an empty address from a bad port. Each fault should be a distinct event kind. The user should still see the same wording as today.

Today `ConnectionManager::addressProblem` returns a finished Chinese string, and `connectTo` wraps it in an `AddressRefused` event whose detail is that text. The formatter just echoes it back. The kind of fault is therefore buried in prose, and the wording lives in the manager instead of the event formatter. I want each fault (empty, space, scheme, IPv6 bracket, no host, port, host, user info, path, query, fragment, generic invalid) to be its own `ConnectionEvent::Code`, with `EventFormatter` owning the text.

In this header I declare a static `addressFault` that returns `std::optional<ConnectionEvent>` and include `<optional>`. I keep `addressProblem` as the text form, which probably just formats the fault, so its current callers keep working; I still need to check them. The `connectTo` comment should no longer name the old code. The bad-port case needs care: the port is quoted only when it is all digits, so the detail stays empty otherwise, and the formatter tests should cover both wordings.